When a game file's room order names a room the file does not contain, the runner still tries to start the game in that room instead of refusing. A bad first room should stop the game at startup with a clear "Unexisting room number: N" error and the fatal exit code, 255. Then a broken file fails plainly rather than running on a meaningless room index.

Room_Start only returns early for a negative index. Any other index is trusted: it grows s.kept to index + 1, makes it s.current, and goes on to build the room. Room change requests made by game code are probably checked when they are made. The room order from the file is not, so a huge or missing entry such as 2000000000 reaches this point. I will check Room_Exists(index) right after the negative check. On failure I report through Code_ShowError with the fatal flag, set run.newRoom to kRequestFatal and return before touching s.kept or s.current. That reuses the existing fatal-request path, which I expect to end the run with code 255, instead of adding a new exit route. When a kept room is re-entered, I also set world.removalPending, because its kept instances may have been destroyed at its end.

The test builds a file with ShowErrors on, one room, and a room order of {2000000000}. It asserts exit code 255 and that stderr contains the message. Separately, the script-text game test expects a step on the frame whose alarm phase changes the room. I will correct that expectation: that frame has no step, so the second "parent step" and "2" drop out. It must still pass on both executors.